The game always opens fullscreen and takes over the whole display, which modern players find intrusive. It should open as a 640 x 480 window on the desktop by default. Where a window isn't possible, it should still start in whatever graphics mode works rather than failing.

Right now start_up calls set_gfx_mode with GFX_AUTODETECT at SCREEN_WIDTH by SCREEN_HEIGHT. That lets the library choose, and on most systems it picks fullscreen. If that single call fails, it shows allegro_message with allegro_error and exits with -1. I want a window first. So I try GFX_AUTODETECT_WINDOWED, and only if that returns nonzero do I fall back to the old GFX_AUTODETECT call. Short-circuit && is enough for this: the second attempt runs only when the first has failed, and the error path runs only when both have failed.

I keep the fallback on purpose. Some drivers or platforms probably can't give a windowed mode, and removing the old call would make the game unusable there. There is one edge case. allegro_error will report only the last failure, not the windowed one. That still seems acceptable to me.

I also need to cast CONTROL_NONE to int in a test initializer list, so that the list deduces a single element type.